When many links in one process each wait alone for a fast answer, every caller watches for it on a processor at the same time. With enough links, the watchers take every processor, including those the I/O thread and the chips need to produce the answers. Latency then gets worse, not better. The process as a whole should never have more callers watching at once than the machine can spare. Callers beyond that limit should simply sleep until their answer arrives or the deadline passes.

Today `AnswerWatch::await` calls `watch_until` whenever the caller is alone and `usual_answer_time()` is no longer than `LONGEST_WATCHED_WAIT`. That window runs up to `sent + usual + WATCH_PAST_USUAL`, capped at the deadline. Only after it does the caller fall back to `done.wait`. `watch_until` probably keeps a processor busy while it watches. Each caller decides this on its own, with no view of the others. So the number of processors tied up grows with the number of busy links, with no bound. I'll keep a process-wide count of active watchers in a static atomic, wrapped in a small RAII seat. The seat is held only for the watch itself, so it is free again before the fallback wait. The limit is `hardware_concurrency() - 1`, but never below 1, which also covers a zero result. A caller that finds no seat skips the watch and goes straight to `done.wait`. I prefer this to lowering `LONGEST_WATCHED_WAIT` or shortening the window, because those hurt the single-link case that benefits from watching.

The seat uses fetch_add and then undoes it when over the limit. For a moment that can turn away a caller that would have fit. That is harmless, because it only means sleeping. Relaxed ordering is enough for a counter that guards nothing else. `learn` still runs for answers that a sleeper receives, so those samples probably include wake-up delay, which deserves a look. A test should start more concurrent lone awaits than the machine has cores. It should check that they all complete and that the count of simultaneous watchers never exceeds the limit.